Text widgets can load from resources, but edit fields cannot. Edit-field resources should load and register with the widget constructor like text widgets do. They need the same captioned loading sequence as the image widget with a caption, but with their own chunk parsing and an extra step after the image.

Today CTxImWidget::SetFromResData does the whole load inline. It opens a CLoadingFrame, reads chunks through ReadChunks with a lambda bound to its own ParseResData and holder, applies the holder's image or image list, then applies the text list. An edit-field class built on this widget needs the same order: chunks, image, then text list. It also needs its own parser and its own holder, and a hook between the image and the text list. Copying the sequence into the subclass would let the two drift apart.

I'll move the sequence into a protected LoadCaptioned. It takes the holder by reference, a parse function and an afterImage callback, both as std::function, so the header needs <functional>. SetFromResData then passes its own parser and an empty callback, and its behaviour stays the same. I'm also adding a const Caption() accessor, probably for const readers in the edit class. Registration gains the edit-field type ID, and the ImageBlock test helper moves up to the shared fixture. Tests should pin down that existing captioned loads still produce the same image and text.